The automatic zone description currently writes its own unsigned longitude (degrees + minutes/60) into the DR longitude of the altitude corrections as a side effect. In the noon sight window this runs whatever the Auto option says, so an east longitude can end up stored as positive, and the stored value depends on which calculation ran last. The zone calculation should only set the zone description and its text. The DR longitude should keep the signed value (west positive, east negative) that the longitude step gives it.

Right now `AutoZD` takes an `AltCorrections&` and sets `c.DRLo` to the leading number of the degrees box plus the minutes box over 60, with no sign. It then derives `t.ZD` from that value with `RoundHalfUp` and negates it for east. `AutoZDCalc` only does this under Auto. `AutoZDCalcNoon` calls `AutoZD` before checking `ZDAuto`, so the noon window always overwrites `Alt.DRLo` with the unsigned figure. The observed-time test even describes `DRLo` as "unsigned, as the zone calculation leaves it," and the `NoonState` comment points to `AutoZDCalc`. For an east longitude that is wrong for anything that reads the DR longitude afterward.

I'd rather cut the coupling than make `AutoZD` write a signed value. The zone number wants the unsigned magnitude and applies the sign itself, and the DR longitude has its own owner. I'll drop the `AltCorrections` parameter from `AutoZD`, `AutoZDCalc` and `AutoZDCalcNoon`. The magnitude moves into a small public function, so the boundary test can still check it directly. The planner's `AutoZoneText` loses its `alt` argument in the same way. Every caller in the sight reduction, planner and noon windows needs updating. I still need to confirm that the noon window's `Longitude` step really stores west-positive, east-negative. While I'm in the header, I'll also declare `JulianDate` and `Centuries` there so other code can use them.

The behaviour that stays: `AutoZDCalc` with Auto off writes nothing, and the noon copy still sets `ZD` with Auto off. The tests should show that 75° W gives `DRLo` 75 and 75° E gives `DRLo` −75 with `ZD` −5. The zone-boundary cases should check the unsigned longitude through the new function.